Today the engine's plan for a compiled program is stored on the compiler's `Program` itself, in a mutable `plan` field. Every caller (tests, benchmarks, and probably the cache) has to build a shared `Program`, remember to fill `plan` with `planProgram` before sharing it, and hope nobody evaluates an unplanned copy. The compiler's type ends up knowing about engine internals, and that convention is easy to forget. I want compiling and planning to produce one immutable, already-planned object that evaluation takes and many threads can read. I also want code that runs over every kernel level to follow the build's list of levels instead of a hard-coded three.

Right now a test here builds a program by `std::make_shared<Program>(compileWith(...))` and then assigns `program->plan = planProgram(*program)`. Only after that does it pass the shared pointer to `evaluateParallel` or to helpers like `expectEveryRouteGivesTheElementsBits`. The plan lives on the compiler's type as a field that someone has to set after construction. The header says evaluation plans a program that lacks one "each time", so forgetting the step costs a re-plan on every call rather than an error. It also means `Program` carries an engine concept, and mutation has to happen before sharing.

The header is gaining `PreparedProgram`. It holds the `Program` by value next to a `shared_ptr<const Plan>`, exposes `program()`, `plan()`, `cost()` and `planBytes()`, and is built through `prepare(Program)`, which returns a `shared_ptr<const PreparedProgram>`. `evaluateParallel` and `detail::evaluateElements` now take a `const PreparedProgram&`. This file's helpers have to follow. `oneByOne` and `expectEveryRouteGivesTheElementsBits` take the prepared form. Calls become `evaluateParallel(..., *program, ...)`, and every two-line construct-and-plan pair collapses into `prepare(compileWith(...))`.

Some places still want the bare compiler program. `expected` and `evaluateScalar` are the reference the other routes are checked against, and they read the program itself, so I pass `program->program()` there. That keeps the reference free of any plan: the scalar path shouldn't depend on what the engine decided. It's a deliberate split. The per-element, masked, block and driver routes go through the prepared object, while the oracle uses only the compiled code.

The second thing is the level loops. Two tests iterate `{BASELINE, X86_64_V3, X86_64_V4}` literally. `KernelLevel` is now generated from the `TARNEX_KERNEL_LEVELS` X-macro, lowest first, and `detail::KERNEL_LEVELS` is the matching array. So I iterate `detail::KERNEL_LEVELS`, and a build that lists a different set of levels gets tested on exactly those. The skip through `detail::useKernelLevel(level)` stays, so levels the CPU lacks are still passed over. The kernel-level test elsewhere similarly takes `KERNEL_LEVELS[0]` as the baseline rather than naming `BASELINE`. In the benchmark, the hand-loop table is indexed by the enum's value, which relies on the array order matching the enum order; the macro gives that.

I considered keeping the plan on `Program` and just adding a helper that sets it. That still leaves a mutable field on a shared object and keeps engine types in the compiler's header. Wrapping gives immutability after `prepare`, which is what makes reading from any number of threads unproblematic. It also puts planning at one point, at compile or cache entry. Malformed code is still planned as malformed and still throws `std::logic_error` on evaluation, so nothing about that edge changes.

The tests keep pinning the same things. Every route, level and team size gives each element the bits it has alone, across NaN payloads, signalling NaNs at sizes 1 through 8195, and quieting by arithmetic versus copying. A sum of two NaNs must still not depend on its neighbours. The only difference is that they now exercise the prepared API and the build's level list. Other callers of the old `planProgram`/`elementCost`/`planBytes` free functions, such as the cache, still need a look to move to the member versions.